The test and source files do not match what the project's formatter produces. Lines are wrapped or joined by hand, and trailing comments sit in uneven columns. We want every file to match the formatter's output, so that later changes show only real edits and not layout noise.

In the PcpListTest case table, the "prefix starts a new record" entry splits its name and input string across two lines. The neighbouring entries keep both on one line. The formatter would join them because they fit within the column limit. The other files have the same kind of drift. Some long loops and initialisers go past the limit. Some hand-broken expressions would fit on one line. The trailing comments on the LineReader fields sit in uneven columns. One adjacent string literal around \x1A in the PrivateListTest table is laid out in a way the formatter would break differently.

I run the formatter over every affected file instead of fixing entries by hand, so the result stays the same on later runs. None of this is a change in behaviour: the strings, the expected records and the logic are the same as before. The \x1A literal is split so that "b" is not read as part of the hex escape. That split has to survive formatting unchanged. The existing tests just need to build and pass as they are.